Line-of-sight checks between a bot and a player should treat other bots as see-through. They should also decide this cheaply. Every slot the contact index returns near a probe line goes on to the per-unit check, and filtering bots from the unit itself means reaching deep into each unit just to read one flag.

Today `FirstMetOverOpenGround` and `LineClearToPlayer` ask the index for every slot near the probe's reach or hull. They pass each one to `consider` or `collect` with no filter. Whether those two skip bots now, they can only tell by loading the unit, and its `isBot` lies far into the object. The flag comes from the unit's definition and no step changes it. So I can read it once in `ContactIndex::Build` into a per-slot byte vector next to `filing_`, and expose `IsBot(slot)`. The two callbacks then drop bots before touching the unit.

Empty slots `continue` before the flag is read, so they keep the 0 that `assign` gave them. That is harmless, since the index shouldn't hand out empty slots. I still need to confirm that `Build` runs again whenever a slot gets a new unit, and that the else branches without an index skip bots the same way. A test should put a bot on the line and show it doesn't block, while a non-bot still does. It should also show that the index path and the non-index path agree.